The search command reads its filter options differently from the window's filter boxes. The --filter text is converted to GBK and checked inside the option parser. The size options are checked as raw UTF-8 and then passed on unconverted, so a size that holds a full-width blank can be judged differently here than in the window. The command and the window should read the same typed text in one shared way: same conversion, same accepted sizes, same problems. The command should still stop with a clear message naming the option at fault.

Today SearchArguments keeps a FilterSettings that its comment calls GBK, but only the words are actually GBK. take_value converts --filter with utf8_to_gbk and refuses it when gbk_to_utf8 does not give the original back. It calls parse_size on --min-size and --max-size as they arrive in UTF-8, then stores those strings unconverted in a GBK struct. filter_problem and run_search then call compile_filter on that mix. The size check therefore runs on UTF-8, while the filter's blank trimming works on GBK. A full-width blank, which the window presumably accepts, is probably refused on the command line. The filter's own reading of a size is not the one the command applies. The refusals are also spread out: three live in take_value, the rest in filter_problem, and a default branch there quietly skips the unreadable-size problems on the assumption that they were already caught.

I want the command to keep exactly what the user typed, in UTF-8, in the new FilterInput, and hand it to read_filter. That is the single reading the window uses: convert each box to GBK once, mark words GBK lacks as words_not_gbk, and report sizes it cannot read as min_size_unreadable or max_size_unreadable. I could instead keep converting in take_value and convert the sizes there too, but that would just duplicate the window's logic, and the two would drift apart again. So take_value only checks valid_utf8 and stores the text.

filter_problem then turns each problem into a command message. words_not_gbk keeps the old wording about GBK. The size problems rebuild the old "is no size (write a number and a unit: …)" text through a small helper that takes the option name and the value the user typed. I replace the default branch with an explicit no_size_column case, which is still reported further down with the engine's number. With every enumerator named, a future problem should not slip through unnoticed, probably with a compiler warning if -Wswitch is on. run_search must call read_filter too, so the filtering matches what was checked.

Tests should pin the shared reading. "€abc 第八季" should become GBK words, with 0x80 treated as a single-byte character. An emoji in the words should set words_not_gbk, even when a quote is left open. "30　GB" and "　1.5 gb　" should read, while full-width digits and an emoji in a size should be unreadable. A box that holds only blanks should set no bound. Words and max size failing together should report both problems. The window hint text for words_not_gbk should also be checked.